The report templates can't express a label sheet. The target labels report needs several things. It must print the detail band in several columns across the page and then down. It must print a header and a footer around each group of rows that share a value. It must list a second table after the report footer. It must drop empty address lines so the lines below move up. Until the template model can describe these, the target labels window has nothing to print.

Today the template model has only five bands: report header, page header, detail, page footer and report footer. A ReportTemplate names one table with its sort and selection. A ReportItem knows alignment, bold, italic, font size, pen width and content. The renderer walks the rows and paints one detail band per line, so labels across a sheet, grouping and an appended sub-list all fall outside what a template can say. I'll extend the model itself rather than special-case labels in the printing code.

I'll add four band kinds after ReportFooter and before Count. Count stays last, so the bands array grows with it, and the parser's band-name list must stay in the same order because it indexes bands by position. ReportTemplate gets a column count (default 1) and a pitch in points, a group column name, and a sub-table with its own sort list. ReportItem gets a collapse flag: if its text comes out empty, the items below it in the band move up by its height.

The parser needs a "columns" setting that takes a whole count of at least 1 and a non-negative pitch, plus a "group" identifier, a "sublist" section and a "collapse" text option. The renderer has to pin the group header to the group's first row and flush a part-filled column line before a group footer. Tests should build labels through the window and preview them.